When a program hits a fatal error under memory pressure, it can end with exit status 0 as if it had succeeded. A stop alert only marks the run as failed once it is actually shown, so when the alert cannot be built, ExitToShell reports success. Allocation failures while building the alert can also escape as exceptions instead of returning memFullErr. The wanted outcome: asking for a stop alert always marks the process as failed, and creating an alert under low memory returns memFullErr cleanly. Scripts and callers must be able to trust the exit status.

Right now CreateStandardAlert allocates the Alert with a bare new and converts each CFString to UTF-8. Only afterwards does it call BuildWindow. If BuildWindow returns null, it deletes the alert and returns memFullErr. A std::bad_alloc thrown by new or by the string conversions is never caught, so it leaks out of an extern "C" function. The failure flag, stopAlertShown, is set only inside RunStandardAlert. That means a stop alert that never gets created leaves the flag false, and ExitToShell exits with 0 instead of 70. Terminate is the path that matters most here, because it exists to report failures, and those often happen when memory is short.

I'll move the flag to the moment of asking. In CreateStandardAlert, before any allocation, a kAlertStopAlert request sets gToolbox.stopAlertAsked, and I'll rename the field so the name describes what it records. RunStandardAlert stops setting it, and ExitToShell reads the new name. The header comment also has to say that exit status 70 follows a stop-alert request, whether or not the alert could be made. I could instead set the flag in Terminate, but that would miss direct callers of CreateStandardAlert. Putting it at the entry point covers everyone.

For allocation I'll hold the Alert in a std::unique_ptr and wrap the construction, the parameter texts and BuildWindow in a try that catches std::bad_alloc and returns memFullErr. *outAlert is cleared up front, so every failure path leaves it null. I'll release the pointer only on success, which removes the manual delete. The paramErr check for a null outAlert stays first and sets no flag, so that case still does nothing.

The caller side changes in step: Terminate falls back to writing to stderr when the alert can't be shown, and it relies on the status being 70 regardless. Tests should pin down three things. A stop alert whose creation fails still makes ExitToShell exit with 70. A non-stop alert leaves the status at 0. A bad_alloc during creation yields memFullErr with a null outAlert and no leak.